Long names, sizes and dates in the object lists are shortened by the style's own elision, which marks the cut its own way and may cut in the middle. The lists should show cut texts the program's way instead: the start of the text kept, as much as fits the column, followed by "..". This keeps truncated entries consistent and recognisable.

Today ListDelegate only paints through the style and adds grid lines, so the view's text elide mode decides how an overlong cell is cut. I want the text already fitted before the style sees it. Overriding initStyleOption is the natural hook: after the base fills the option, I know the text, the font metrics and the cell rect. From that I can estimate the room left for the text, using the cell width minus a margin of 8 and, when the option has a decoration, the icon width plus 4. These constants are my estimate of what the style leaves, not values read from it, so they may need tuning. I then set textElideMode to ElideNone so the style does not elide again. The view's elide mode should also be ElideNone, which the list setup needs to set.

The fitting keeps the longest prefix that fits with ".." appended. Widths grow with length, so a binary search over the prefix length works instead of dropping one character at a time. The edge cases are these. A text that already fits is returned unchanged. An empty text is skipped. When even one character plus ".." does not fit, one character is still kept. A test of fitted should pin down each of these, and also check that the result's width never exceeds the limit except in that one-character case.